The jigsaw board can only be played with the mouse. A player who cannot or does not want to use a mouse, or who relies on a screen reader, has no way to pick a piece from the piece box, move it on the board, drop it, or open the board's right-click menu. Keyboard play is wanted. Each key should do what the matching mouse action does. When a game starts, the keyboard should begin where the pieces are. A piece should be described when it is dropped. When the question panel slides away, focus should go back to where the player was.

Today everything on the board runs through mouse handlers. The board pieces (Picture1) and the box slots (Picture6) react to MouseDown, MouseUp and DblClick. ShowBoardPopup always pops the menu up at QCursor::pos(), which means little to someone on the keyboard. Nothing gives the box or the board keyboard focus when a game starts. The question panel Picture4 is only slid off-screen by Timer4, so its buttons can still take focus and Tab even when out of sight.

I'll add KeyDown handlers for both piece kinds, following the VB-style naming already used (index, key, shift), and wire them in a new connectKeyHandlers next to the other connect calls. Rather than writing a second game logic, each key should run the same reaction as the mouse action it replaces. Moving a piece by keys is modelled as a held drag: m_keyDragPiece and m_keyGrab keep it until Enter, or until loss of focus drops it. That way placement sound, describing the piece and CheckCompletion run as they do on mouse-up. I also make ShowBoardPopup a thin wrapper over a new ShowBoardPopupAt(globalPos), so the keyboard can pop the menu at the focused piece. Navigation needs slotsInBoxOrder and piecesOnBoard for ordering, showSlot and showPiece to scroll the focus into view, and m_lastSlot and m_lastPiece so FocusBox and FocusBoard return to where the player was. Start_Click should call FocusBox for a new game (BoardLaunchMode 1) and FocusBoard otherwise.

Edge cases: the box can be empty or hidden, and the board can have no pieces yet. The remembered slot may have been emptied, in which case focus falls to the first filled slot. The panel must be hidden once parked, and focus returned to play only if it was inside the panel. The accessible names on the OK and NO buttons help screen readers. Tests should check that a key move followed by Enter behaves like a mouse drag and drop, and that focus comes back after the panel closes.